Two test files each keep their own way of asking "do these two drawings land in the same place in the window?", and the copies disagree. The sonogram tests use one tolerance and include depth. The frame test uses a tighter tolerance and ignores depth. The sonogram's whole-picture comparison also skips the drawing mode and never checks that two blocks have the same number of vertices. I want a single definition of "same place" for points and for placed blocks, shared by every test that projects recorded drawing into the window, so that all of them judge sameness the same way.

In the sonogram tests, a file-local `samePlace` treats two window points as equal when x and y are within 1e-3 and depth is within 1e-7. The spinning test wraps it in a lambda `same`. That lambda checks only that the two block vectors have equal length. It then walks `a[t].points` and indexes `b[t].points[i]` without checking that block `t` in `b` has as many points, so a shorter block would be read out of range. It also never compares `mode`. Meanwhile the frame test has its own `samePlaces`, which checks mode and point count but compares only x and y, within 1e-6. The two helpers answer the same question differently, and each is buried in one test file.

The helper that projects recorded blocks into window coordinates already provides `placedBlocks`, so the comparison belongs beside it. I'll put a `samePlace` for points there, keeping the sonogram's tolerances, and include `<cmath>` for `std::abs`. I'll add a `samePlaces` for blocks that should compare mode and point count, then each point with `samePlace`. The sonogram's `same` becomes a four-iterator `std::equal` over `samePlaces`. That checks the outer lengths, and through `samePlaces` each block's mode and point count, which removes the out-of-range read. The frame test drops its private copy and calls the shared one.

The frame test's meaning shifts slightly. Its x and y tolerance loosens from 1e-6 to a thousandth of a pixel, and depth now counts. A thousandth of a pixel is still far below anything a viewer sees, and the element-membership question should still hold. That test is worth rerunning to confirm that every element it finds alone still matches a block in the full frame once depth is compared. The sonogram checks keep their old tolerances, so they should behave as before, apart from now failing rather than misbehaving when block shapes differ.